Whole-file reading code is duplicated across the tests. The exiftool-tagged test fixture has its own private routine for loading a file into bytes, and the shared fixture header repeats the same ifstream logic. Tests should read files through one shared helper, so a fix or change to how files are loaded happens in one place.

Today the ExiftoolTaggedTest fixture carries a static readAll that opens the file in binary mode positioned at the end, sizes a Bytes buffer from tellg, seeks back and reads everything. It returns nullopt when the stream fails to open. readFixture in the shared header does the same steps on fixturePath(file). Both copies behave identically, so nothing is broken, but any change to the read (how a failed read is handled, for example) would have to be made twice. I am dropping readAll and calling test::readFile from TestSupport/Fixtures.hpp in JpegAndTiffTags. I also make readFixture a one-line forward to test::readMediaFixture, so the header no longer needs <fstream> and includes Fixtures.hpp instead.

The test passes a full path built from m_dir, not a fixture name, so it has to use the plain readFile. readMediaFixture probably resolves names against the shared fixture directory, which would be wrong here. I still need to check that readFile keeps the nullopt-on-open-failure contract, because ASSERT_TRUE(bytes) relies on it. I also need to check that readMediaFixture returns nothing when the shared fixtures are absent, as readFixture's comment promises. The existing capture-date assertions for the .jpg and TIFF outputs then confirm the helper returns enough of the file to parse the capture date.